The settings forms each declare helpers with the same generic names, such as a keypad range table, a range lookup, a format lookup and a value width. When their sources share one translation unit, these names probably clash and the build fails. Each form's helpers should have distinct names, with keypad behaviour left as it is.

In this form, the anonymous namespace holds a one-entry array called kRanges with a single keypad range, 0 to 1000, labelled "Interval". EditClick passes it to settings::OpenFieldKeypad, and EditKeyPress passes it to settings::FieldKeyPress. The stroke-range form has its own kRanges, the zone form has Range(int), and the table form has RangeOf, FormatOf and kValueWidth. An anonymous namespace only keeps names apart across separate translation units. If the forms are compiled together, for example in a combined or unity build, these definitions probably collide. A namespace per file would also work, but the file already prefixes its section constant as kOtheSection, so I follow that habit and rename the array to kOtheRanges. I update both call sites.

This is a rename only. The range values and the calls stay the same. Any other settings form with a generic helper name still needs a check. A test only needs to confirm that the combined build compiles and that the Interval keypad still enforces 0 to 1000.